The dense tableau pivot routine accepts any pivot position and any pivot value without complaint. A row or column index outside the tableau, or a zero pivot entry, quietly corrupts memory or fills the tableau with infinities. Catch such misuse at the point of the call.

Dense_simplexPivot takes lastRow, lastColumn, pivotRow and pivotColumn. It computes piv as one over Dense_tableauAt(t, pivotRow, pivotColumn) and then eliminates across rows 0 through lastRow. Nothing checks the precondition. If the index is out of range, Dense_tableauAt reads out of bounds. If the entry is exactly zero, piv becomes infinite and every later row turns into inf or NaN, so the failure shows up far from its cause. Callers probably guarantee both conditions through the ratio test and the largest-entry search. A contract check is the right tool here, not a returned error code, because changing the void signature would ripple into every caller.

I plan to pull in base/Chk_Assert.h and add two CORVAN_ASSERTs at the top of the function. The first checks that pivotRow lies in [0, lastRow] and pivotColumn lies in [0, lastColumn]. The second checks that the entry is non-zero, and it has to come after the first so that it never reads a bad index. I am not adding a tolerance test in this routine, since choosing the tolerance belongs to the callers. Tests should show that valid pivots behave exactly as before, and that an out-of-range index or an exact zero pivot trips the assertion in builds where it is enabled.